The auth code declares its own ParseQuery and QueryEscape for form-style query encoding. The new Docker engine client also needs query escaping for image names, tags, container names and paths. There should be one shared implementation, so the two callers cannot drift apart in how they encode queries.

Today the auth header declares ParseQuery, which keeps the first value of each key and decodes "+" as a blank and "%XX" as a byte, leaving a malformed escape as it is. It also declares QueryEscape, which percent-encodes everything but letters, digits and "-._~" and turns a blank into "+". The engine client builds targets such as "/images/create?fromImage=" and "?name=" and needs exactly that escaping. Copying the function there would give two encoders that could drift, so I am moving both into a shared encoding module under internal/encoding/query.h.

In the auth header I keep the names with using-declarations for encoding::ParseQuery and encoding::QueryEscape. That way existing callers in orvo::auth compile unchanged, and I don't have to rename every call site now. EncodeForm stays here.

The old definitions in the auth source probably have to be deleted to avoid duplicate symbols, and the build needs the new library linked. Tests should move with the code: blanks become "+", "-._~" pass through unescaped, "+" and "%XX" decode, a malformed escape is kept, and a repeated key keeps its first value.